The Display menu's greying-out is wrong. Whichever of Raw, Dithered or Smooth is current gets dimmed, so Smooth cannot be chosen again once active, and nothing dims the colour-map modes for a 24-bit picture or on the root window. The 8-bit/24-bit check marks are also not kept in step with the picture type, and a picture loaded at startup does not get correct menus. Raw should be greyed only while already raw, and Dithered only when there is no colour map. Under DEBUG, every text prompt should be traced to stderr as "DBGEVT: prompt TEXT", with line breaks written as \n, so scripted runs can see which dialog is up.

Right now SetEpicMode loops over DMB_RAW through DMB_SMOOTH and sets both the check flag and the dim flag to epicMode == i. It then also dims Dithered when the picture isn't PIC8 or has no colours. So the current mode is always greyed. For Raw that is harmless, because re-selecting raw does nothing. For Smooth it blocks a re-smooth that is probably still useful after the size changes. For Dithered it hides the item even when a colour map exists. The flags loop is fine as it is. The dim handling is what needs to change.

I'll keep the flags loop and set the three dims one by one. Raw is dimmed when epicMode is EM_RAW. Dithered is dimmed when picType != PIC8 or numcols == 0, whatever the current mode is. Smooth is never dimmed. A comment will give the reason: dithering goes through a colour map, which a 24-bit picture or an empty palette doesn't have. I could have kept the comparison against the loop index, but that relies on the EM_ values lining up with the DMB_ indices, and naming each case says the intent more clearly.

The colour-map items (DMB_COLNORM, DMB_COLPERF, DMB_COLOWNC) and the conv24 check marks depend on picture type, so they belong in a helper in the unit that installs pictures. That helper is called from Set824Menus and from main after InstallNewPic and after CreateCtrl. The startup path never went through Set824Menus, which is probably why the menus were stale there. Because another unit now indexes dispMB with these names, the DMB_ enum can't stay private to this file. It has to move to a shared header, probably the ctrl header that the other unit now includes. I'll check that DMB_RW = 4 and DMB_COLNORM = 6 keep their values. SetEpicMode is also called again after the helper, so the dither state there reflects the loaded picture.

For tracing, I want one choke point rather than a DEBUG block at each call site. So I'll write a thin wrapper around GetStrPopUp with the same signature. It builds a single line from the prompt text, replacing each newline with a literal backslash-n so a multi-line prompt stays on one stderr line, and then returns GetStrPopUp's result unchanged. setSizeDialog, DoPrint and DoAnnotate switch to it, and so does the page prompt in the other unit, which means it needs a declaration in the header. Return values and button indices pass through untouched, so callers behave exactly as before.

A test should check the following. After loading a 24-bit picture, Dithered and the three colour-map modes are dimmed and the 24-bit mark is set. After loading an 8-bit picture with colours in raw mode, only Raw is dimmed among the three modes. After switching to Smooth, Smooth stays selectable. On the root window, Perfect and Own are dimmed while Normal is not. Under DEBUG, opening the Set Size dialog writes exactly one "DBGEVT: prompt" line to stderr, with \n where the text breaks, and a prompt with no DEBUG writes nothing.